The filter dialog code for the payments overview is wrapped more narrowly than it needs to be. Calls such as the rows added to the dialog, the income condition lookup and the final data request are split over extra lines, so the file does not match the layout that the project's formatter now produces elsewhere. I want this file reflowed to the current formatting rules, with behaviour left exactly as it is. That keeps formatter runs quiet and makes real changes easy to see in review, without whitespace noise mixed in.

Right now, in VPREGLEDFILTER, the recipient and income-type rows are built through addRow calls that break their argument lists early. The income row breaks once after "ui::Control& income =" and again inside the call. In VPREGLEDOK, the line that computes income from conditionID on st->incomeTypes.ATPREC2 is wrapped after the equals sign. The VPREGLEDGETDATA call also carries over more arguments than it has to. Most likely the file was last formatted with a narrower column limit than the one in force now, so the current settings would join these lines.

The job is only to rerun the formatter over the file, not to hand-tune the layout. Hand edits would drift from what the tool produces and come back on the next run. I leave the argument order, the lambda assigned to income.onChange, and the ternary that picks the sub-type exactly as they are. Where the formatter still keeps a wrap, as with the subtype ternary and the body of the id lambda, I accept its output and don't force anything more compact. The same reflow applies to neighbouring files in this module, such as the account filling and date-picker setup, so that the whole module sits at one width. Any behaviour changes in those files belong to separate work and stay out of this file's edit.

Because nothing semantic changes, the check is simple. The code should build, and the filter dialog should behave as before: the same recipient, income type, sub-type and payment values are passed to VPREGLEDGETDATA, and the dialog is still released afterwards. The check that matters going forward is that running the formatter again leaves the file unchanged. If the project has a formatting check in its build, that check should pass on this file.